Constant names in the corpus format tests follow no single convention. One test uses a k-prefixed name, and the other test, which mirrors it, uses lowercase names. They should share one style with the rest of the project's constants, so the two tests read alike and searches for a constant find both.

In this test, the map of files whose formatted text formats differently on a second pass is named kSecondPassExceptions. The companion corpus test in the CLI tests names the same map second_pass_exceptions, and that test's comment says the two are kept in step. Its other constants, files_per_run and the "would reformat " prefix, are lowercase as well. So one idea carries two names in two spellings, and neither spelling is the upper-snake style I want for constants. I am renaming the map here to SECOND_PASS_EXCEPTIONS. The other test gets the same name, and its batch size and prefix become FILES_PER_RUN and WOULD.

This only renames things. The map stays empty, the lookup by relative path is unchanged, and the second-pass EXPECT_EQ and the significant-characters check behave as they do now. I considered keeping the k prefix and converting the other file to it, but the other file's rename already uses upper-snake, so this file follows that. The same rename has to cover the map's only use inside the loop, otherwise the file won't compile. No new test is needed. The existing suite passing unchanged is the check.